Asking for the history of a local record that has not been written to yet fails today with a "does not exist yet" error and a NoSensor exit code. That case is simply an empty record, so history should succeed with no entries. Reading it must still not create the file.

In Cli::history, when the target is local and QFileInfo::exists(target->path) is false, the code sets why to a "nothing has been written" message and returns fail with ExitCode::NoSensor. A missing local file is not a failure from the user's point of view, though. It is a record with no entries, so scripts that poll history before the first write break for no reason. I would rather not just drop the check and let database.open run, because opening would probably create the file as a side effect of a read-only command. So I keep the existence check and, when the file is missing, emplace an empty list into entries instead of opening the database. Otherwise I open and query as before.

The !entries failure path, with PortFailed and the "cannot be read" message, stays the same for real open or read errors. Non-local targets are unaffected. A test should pin three things: history on a missing local path exits successfully, it prints no entries, and the file still does not exist afterwards. Probably any documentation that mentions NoSensor for this case also needs a look.